User Preferences cannot be used from the main window yet. Both the menu entry and the toolbar button only answer with a "not available yet" note. Users should be able to open the preferences dialog, clear the tool-tips option and confirm. The main window should then stop showing tool tips at once, without a restart.

The existing tool-tip test also needs to be reliable. It should prove that tool tips really appear before the option is turned off. It should also not be fooled by a tool tip that is still on screen from an earlier hover.

The test `tooltipsFollowTheSetting` opens the tea shop catalog and checks the tool-tip texts. It then flips `shell::Settings().showToolTips` directly and calls `window.ApplyToolTips()`, checking `ShowsToolTip` each time. That covers the setting and the apply call, but not the way a user reaches them. The user's path is the User Preferences command, which is about to be connected to the real dialog. After the dialog is accepted, it should call `ApplyToolTips`. I want the test to walk that path end to end.

The helper `ShowsToolTip` calls `QToolTip::hideText()` and then sends a synthetic `QEvent::ToolTip` help event to the toolbar button. Hiding a tool tip in Qt is not necessarily immediate: the tip can stay visible for a while after `hideText`. If it is still up when the helper checks, a tip left over from the previous call would make a negative check fail. It could also make a positive check pass for the wrong reason. So before hovering, the helper waits with `QTest::qWaitFor` until `QToolTip::isVisible()` is false. This is a wait on a condition rather than a fixed sleep, so it costs nothing when the tip is already gone.

I also add a `ShowsToolTip(window, "tbrPublish")` assertion right after the window opens. Later the test asserts that no tip shows. That negative check only means something if the same probe is known to succeed under the default setting on this platform. Otherwise a hover that never shows anything would make the whole test pass trivially.

The new part of the test clears `chkToolTips` in the `frmOptions` dialog, presses `cmdOK`, and triggers `tbrUserPref`. I trigger the toolbar action rather than `mnuUserPref` on purpose. The task says the toolbar button must work too, so the test proves the toolbar reaches the dialog. Whether `tbrUserPref` is routed to the menu action's handler still needs a look; if it is not, it needs its own connection. After the dialog closes, I check three things. The persisted setting must be false. Hovering `tbrPublish` must show nothing. A widget tool tip such as the one on `cmdAddItem` must now be empty. That last check shows `ApplyToolTips` cleared the widget texts and did not just suppress the popup. I set the setting back to true before this part, which the existing code already does, so the dialog starts from a checked box.

There are edge cases. The dialog is modal, so the handler has to be queued with `OnModalDialog` before the trigger. Otherwise `trigger()` would block. A cancelled dialog should leave the tool tips alone, because `ApplyToolTips` only runs when the edit is accepted. I am not testing the cancel path here. The dialog keypress change ignores auto-repeated Enter, so a held Enter cannot confirm dialogs one after another. It does not affect this test, which clicks the button.

The other edits in this file only re-wrap long lines: the disabled-actions list, the `UPDATE [Categories]` statement, the `cboSort` comparison and the `INSERT INTO [Products]` string. They do not change what is tested. The SQL string is split between adjacent literals, so the statement text stays the same.